Several source files no longer match the project's formatting rules. Some lines run past the column limit, wrapped statements break in ways the formatter does not produce, and a few include blocks are out of order. The task is to bring this CTI screen file in line with the formatter, with behaviour left exactly as it is, so that later diffs stay small and readable and a format check passes.

The file has three spots where the layout differs from what the formatter gives. In Entry着信履歴toMaster, the workDb().execute call that sets rowversion on w着信表示 breaks after the first argument, and its continuation is aligned under the open parenthesis. In namesByReading, the for loop that opens the recordset on 顧客マスタ splits inside the openRecordset call. In the same function, the brace initializer passed to entries.push_back is aligned under its opening brace, which spreads the ternary on reading over two lines. None of this is a logic problem. It is only the shape of the code, and it differs from the files around it, several of which are being reflowed the same way in this pass.

I am applying the formatter's output and leaving it alone, with no hand-tuned layout, so that a second run changes nothing. The SQL strings, the argument order, and the Entry fields (hasReading, the folded reading, the code presence flag, code, name) must stay byte-for-byte the same. Because this is whitespace only, no new test is needed. The existing tests for call history and customer name ordering should pass unchanged, and running the formatter again should leave the file as it is.